Locking a folder with a very large number of entries uses more memory than it should. For every entry, the copy step keeps the relative path several times over: as the source path, as the destination path, as a display copy for messages, and again as its manifest key. With around 100,000 small files this repetition drives up peak resident memory for no benefit. Memory should grow with as little per-entry data as possible. Copy results, manifest keys, hard-link handling and the names shown in error messages must stay exactly as they are, for both folders and single items.

Today each `Job` holds three strings: `source` (beneath the source root), `destination` (beneath the destination folder) and `shown` (the path passed through `repairUtf8` for messages). Next to `jobs_` there is a parallel `keys_` vector with each job's manifest key. For a folder's entries, `add(relative, relative, relative, entry.info)` makes key, source and destination the same string, and `shown` is its repaired form, so one path is stored about four times. The only case where they differ is a single non-folder item: `add("", name, name_, root)` gives key "", source `name`, destination `name_`, and `shown` becomes `repairUtf8(name_)` because the key is empty.

Because the split is that regular, I don't need to store anything beyond `source`. I'll keep one flag on `Copy`, set when the root is not a directory, and derive the rest. The key is "" for a single item and `job.source` otherwise. The destination is `name_` for a single item and `job.source` otherwise. The shown name is `repairUtf8` of the destination. For folders that matches the old `repairUtf8(key)`, and for the single item it matches `repairUtf8(name_)`. `Job` shrinks to `source`, `info`, the manifest pointer and the block count, and `keys_` goes away.

I could shrink things differently, for example by interning paths or keeping `shown` only when repair actually changes the bytes. But the single-versus-folder rule already captures every difference, so a flag plus three small accessors is the least code and keeps behaviour the same. The cost is that `repairUtf8` now runs on demand. Most calls are on error paths, but `finishFile`, `copyLink`, `copySpecial` and the folder pass also build the shown name on success, for `copyExtendedAttributes`, `keepTimes` and `placeOf`. That is a few short-lived strings per entry, traded for not holding them for the whole run, which is the point.

A few things need care. The flag must be set before `add` runs for the single item, because `add` now works out the key and the `mkdirat` destination from it. `expectWalked` is static today and reads `job.shown`, so it has to become a const member to reach the flag and `name_`. `copyLink` takes `keyOf(job)` where it used to take `keys_[index]`. In the hard-link pass, the manifest write currently uses `manifest_.at(job.source)` for the link and `keys_[first]` for the target. Both become `keyOf`, which is the same thing for folder entries. `placeOf` for the link target keeps taking the linking job's shown name, as it does now. The `Job{source, info}` aggregate initialisation depends on field order, so `info` has to follow `source` directly.

Other parts of this work probably touch the manifest comparison, which gains a set of root names to ignore, and a benchmark that prints per-step lock and removal timings. Those sit beside this change and don't affect how entries are stored here.

Tests should pin down the following. A single file or symlink is still copied to `name_` and keyed "" in the manifest. A folder's entries keep their relative paths as keys and destinations. Hard-linked names inside a folder are still linked and share the manifest entry of the first copy. Error messages still show the UTF-8-repaired destination name, including for a single item whose source name differs from `name_`. The existing peak-memory measurement for a lock of 100,000 small files is the check that the per-entry saving is real.